When a receiver joins a running multicast stream, it has no RTCP sender report until the next scheduled one arrives. Until then, players cannot line up the session's tracks on a common clock, and they guess the timing from RTP-Info alone. A new receiver should be able to place the stream on the shared clock from its very first packet.

At present, RTCPInstance sends reports only on its own schedule and in the BYE its destructor sends. buildReport makes a sender report only when the sink's packetCount() differs from fLastSentPacketCount. That means a report built before any packet goes out is a receiver report, and a newcomer can wait a whole interval with no NTP-to-RTP mapping. I want a sender report to reach every receiver just before the sink's next packet, so the mapping covers that packet and every one after it. Sending it immediately in startStream would not tie it to the packet the new receiver starts with. Hooking the sink's before-next-packet callback does tie it to that packet. A static beforeNextPacket is the trampoline for that callback.

buildReport and sendReport gain a defaulted forceSR, so current callers keep their behaviour. Forcing an SR requires the sink's timestamps to already be tied to its clock at that point. The destructor must clear the sink's callback when it still points at this instance. PassiveServerMediaSubsession::startStream will call the new method. A test should check that a forced report is a sender report even when packetCount is unchanged.